The session-events class is meant to give the rest of the program one platform-neutral interface: the session is ending, or the computer has resumed from suspend. Its shared header, though, still declares Linux-only internals: a slot for logind's sleep signal and private helpers for SIGTERM and the system bus. Any other OS's source file would have to define or stub those, and moc would still emit a reference to the Linux slot. The header should declare only the public signals. Everything about how Linux learns of these events should stay inside the Linux source file, and the behaviour on Linux should not change.

Today the class declares the private slot OnPrepareForSleep(bool) and the private methods WatchTerminateSignal() and WatchSleep() in its header. The Linux source file defines all three. The constructor wires commitDataRequest to SessionEnding, then calls both watchers. WatchTerminateSignal sets up a socketpair, a QSocketNotifier on the read end and a SIGTERM handler that writes one byte. WatchSleep connects logind's PrepareForSleep to the slot by its string signature, and the slot emits Resumed when sleeping is false. Because the slot sits in the shared class, moc puts it into the meta-object for every platform. A second OS implementation would therefore fail to link unless it defined a Linux-specific function that means nothing there.

I want the header to hold only the constructor, destructor and the two signals, plus a note that one source file per OS listens for them. The terminate watcher needs no slot, so it becomes a free function in the anonymous namespace that takes the SessionEvents by reference. It parents the notifier to that object and uses it as the connection context, so the lambda capturing &events cannot outlive it.

The sleep watcher is harder, because QDBusConnection::connect with a SLOT() string needs a real slot on some QObject's meta-object. I could keep a slot on SessionEvents but hide it behind a platform #if in the header. That keeps the header dependent on the platform, which is the thing I want to remove. A small private QObject subclass inside the Linux file, holding a reference to the events object and emitting Resumed through it, keeps the meta-object local. Since it declares Q_OBJECT in a .cpp, the file has to end with an include of "SessionEventsLinux.moc". I still need to check that the build runs moc on this source; with AUTOMOC it probably does.

Lifetime is simple. The watcher is a child of the SessionEvents, so QObject's destructor deletes it when the events object goes, and its reference cannot dangle while events are still delivered on the GUI thread. The object is created even when the system bus is missing. Its constructor then just returns without connecting, which keeps the old behaviour of running on without hearing of suspend. Emitting a signal of another object from outside its class works because Qt signals are public. The comment on the terminate descriptor pair should say socket pair, since socketpair is what creates it.

Nothing else in SessionEvents' public surface changes, so callers connecting to SessionEnding and Resumed should be unaffected. Any other platform's source file should now need only the constructor and destructor; that is still worth a look where such a file exists.

A test should pin down that the Linux behaviour survives the move. The watcher child can be located through findChildren and sent OnPrepareForSleep with false by name via QMetaObject::invokeMethod. Resumed should fire exactly once for that, and not at all for true. It should also check that SessionEvents' own meta-object no longer carries an OnPrepareForSleep slot.